The proof-of-work secret files (policy.json and pow_gatekeeper_config.lua) are written 0640 with the nginx workers' group, so any worker can read them. nginx's master reads them as root before starting workers, so only the writer should be able to read them.

Today the pending tree is written through `writePending`, which takes an optional group. `WritePending` passes it `WorkerGroup()`, a `getgrnam_r` lookup of www-data. `WriteOne` puts that group and `kSecretMode` of 0640 on the files that `CarriesSecret` picks out, so the workers' group can read them. The workers don't need that access, since they inherit what the master loaded. I could keep the group parameter and pass nothing, but then an unused seam stays behind. Instead I drop the group from `WriteOne`, remove `WorkerGroup`, fold `writePending` into its `WritePending` wrapper, and set `kSecretMode` to 0600. The test-facing header then loses both declarations and, probably, the `sys/types.h` and `optional` includes that only they needed. I still need to check for other callers and whether `WriteOptions::group` is used anywhere else.

The tests that called `writePending` switch to `WritePending`. The test that asked for group 4242 goes away. The modes test should check 0600, the effective uid and the effective gid on both secret files. The validation copy should still show 0600. The cross-filesystem test can no longer get group 4242 from the writer, so it sets owners itself with chown on both secret files. That way copyTree's keeping of owner, group and 0600 stays covered.